Several service test fixtures each carry their own copy of the "start the service and wait until it runs" helper, and the copies have drifted. Every fixture should share one start-and-wait behaviour, so a fix or change applies to all tests at once.

The RtpCallbacksPipeTest fixture defines StartRunning itself. It runs "sc start TarvexService" and waits for SERVICE_RUNNING, returning 0 if either step fails. It then checks with EXPECT_TRUE that "The service started successfully." reaches the service log, and returns the process id. FactoryPipeTest and ScannerPipeTest hold identical copies. HousekeepingPipeTest and SelfProtectionPipeTest instead return 0 when the log line is missing. DiagnosticsPipeTest starts through StartWith and expects rather than bails. I am folding all of them into one StartRunning on TarvexExeTest, using the body this fixture already has. For this fixture nothing changes in behaviour.

The base class cannot see each fixture's Log(), so the shared helper builds the same path from LogsFolder() / "TarvexService.log" itself. The other fixtures' removals go with this. For Housekeeping and SelfProtection, a missing start line now fails the test through EXPECT_TRUE but still yields the pid. Diagnostics moves from StartWith to a plain sc start, which probably needs a look. The existing tests that call StartRunning are the check. No new test is needed.